Edits to glows, whether made in the glow dialog's buttons or by the panel's copy-to-all buttons, go straight into the working copy, and nothing else hears about them. The main window should be told which glows changed and what they were before, probably so these edits can be undone.

Today the dialog's buttons (BBMan1Click, BBColorClick, BBCenterClick, BitBtn1Click) change DialogGlow in place and then call HideAll, which runs WriteFile and refreshes the panel. The old value is gone once they do. The panel's copy buttons call CopyToAllGlows, which writes every glow of every mesh without recording anything. I want each button to take a copy of DialogGlow before it touches it and pass that copy to HideAll. HideAll then builds a TGlowWrite that holds the before and after values, and finds the glow's mesh and index with FindGlow. It emits GlowsWritten only when FindGlow finds the glow. Capturing the old value in HideAll itself is not possible, because by then the buttons have already changed the glow. An early return, such as "Select a Face" or a bad number, leaves the glow unwritten and emits nothing.

The header needs glow_write.h for TEngineGlow and TGlowEdit, a changed HideAll signature, and a new signal. The panel gets the same signal; the copy to all emits it even when a write throws, so it reports the glows written before the failure. Both signals connect to TMe::GlowsWritten directly. A test should check that the signal carries the right indices and the right before and after values, that it is emitted after WriteFile, and that it is still emitted on a partial copy.